The GUI test helper that answers the deletion question can leave a timer running after it is no longer wanted. This happens when a test arms an answer but the question never appears, for example because Delete was disabled. That stale timer keeps polling and can answer a deletion question in a later test, which makes tests depend on each other. An armed answer should never outlive the test that armed it, and it should not carry over to a later question.

Right now AnswerNextDeletionQuestion creates an unparented QTimer that fires every 10 ms. Each time, it checks whether the active modal widget is a QMessageBox named "DeletionQuestion". It stops and deleteLater's itself only when it finds one. If the question never comes, nothing removes that timer. CloseAllWindows only closes the visible top-level widgets, so the orphan survives into the next test and clicks Confirm or Cancel on a question it was never meant for. A second call within the same test makes things worse: two timers race for the same box.

I'll keep a function-local static list of timers that are still waiting. Arming a new answer first deletes any timers still waiting, since a newer answer supersedes an older one. CloseAllWindows, which ends each test, also deletes and clears them. When a timer does answer, it removes itself from the list with std::erase before its deleteLater, so nothing later deletes it twice. Deleting a timer directly is fine here because it is not the one running at that moment. I prefer this over parenting the timers to some object, because there is no per-test owner to give them to. A test should pin down that arming an answer and then leaving Delete disabled does not affect the next test's question. Changed expectations in other tests elsewhere probably come from separate fixes.